When the leveling route sheet has a cell holding an error value such as #REF!, or a formula saved without a computed result, reading the route does not report it clearly. It should fail with error 13, naming the cell, so the user knows to fix or recalculate the sheet.

Today ReadRouteInput documents error 13 only for a cell that should hold a number but holds other text, NaN or an infinity. That message names the cell and quotes its content. The spreadsheet layer can now hand back two more kinds of cell value: a CellError such as #REF!, and NoStoredResult for a formula whose file kept no cached value. Neither is text to quote or a number to read. A quoted "is not a number" message would mislead, and reading the cell as empty or 0 would be worse. It could even end as error 5 for a missing elevation. So I treat both as error 13 for any cell the route reads, not only the number cells. The message names the cell: for an error value it gives the error text, and for a missing result it asks the user to recalculate and save.

The header comment of ReadRouteInput needs to list this case next to the others. As with the other failures, `route` keeps only what was read before the failure. The test table gets errorValue (#REF!) and noResult rows expecting Unreadable at every spot, whether or not that spot is read as a number. It checks the exact message text, and the check that "水准表" is left untouched probably covers this case too.